The amount reader rejects a value that ends in a line break, as a cell or a pasted line often does. It also gives no hint when a bank export writes "1500000.50" with a decimal point. Both should read, or fail, the way a user expects. The header comment must say so.

Today the documentation comment above ParseAmount says the blanks allowed before and after an amount are spaces, tabs and the no-break, narrow no-break and thin spaces. skipBlanks treats only a tab as a one-character control blank. Text copied from a cell, or a line pasted with its ending, carries '\n' or "\r\n" and then fails as an unexpected character. I am widening skipBlanks to accept '\n' and '\r' alongside the tab, which is simpler than trimming in the Calc add-in, since every caller benefits.

The hint logic flags "1,234,567" but not a plain "1500000.50", where the point arrives while a digit, comma or end is expected. I am giving that case the DotsForThousands hint too. With rupiah, "1,500,000.50" should fault at the second separator with the hint, not report TooManySen. The comment's list of examples gains "1500000.50". Tests should cover a trailing "\r\n", the hint on "1500000.50", and the rupiah case.